The outline geometry code uses the M_PI macro for degree-to-radian conversions. M_PI is not part of standard C++, and it is missing on toolchains that do not define it by default (for example MSVC without _USE_MATH_DEFINES, or strict-conformance modes). The file should compile portably on any conforming C++20 compiler, with unchanged numeric results.

The Outline class converts degrees to radians in two places. The constructor does it for p.ShAngle when it builds the shoulder control points in sh_. The polyline builder does it for the half-degree steps that sweep i from 0 to 180 across the head arc. Both multiply by M_PI / 180.0, and the file includes only <cmath> for math. M_PI is a POSIX extension, so it exists only where the platform happens to provide it. I could define _USE_MATH_DEFINES before <cmath>, or add a local fallback #define, but both are fragile and depend on include order. std::numbers::pi from <numbers> is standard in C++20, is a double constexpr, and has the same value, so the arc and shoulder points do not change.

The project must build as C++20 or later. The build settings still need a check to confirm that. Other files may also use M_PI and should get the same treatment. A test that compares a few head-arc points, such as phi at 0 and at 90 degrees, against known coordinates is enough to show the geometry is unchanged.